Linked bytecode only fuses sequences that start with a local load. Common shapes still go through the slow generic dispatch, one instruction at a time. These include constant-then-local-then-operation, constant-then-operation on the stack top, local-then-operation on the stack top, and storing an element indexed by two locals. Those hot paths in loops should run as single fused steps. The observable results must not change.

FuseInstructions walks the instruction starts and looks only at windows whose first opcode is OP_GETLOCAL. It rewrites that first slot to kFusedIncrement for the get/push1/add/set-same-local pattern and to kFusedElement for GETLOCAL, GETLOCAL, GETELEM. Otherwise it checks whether the third opcode is fusable for the local-local/arg/const/small forms. A PUSHCONST lead is never touched, and neither is a GETLOCAL followed directly by a fusable op, which works on the stack top. Nor is GETLOCAL, GETLOCAL, SETELEM.

I handle PUSHCONST before the GETLOCAL gate. If it is followed by GETLOCAL and a fusable op, it becomes kFusedConstLocal. If it is followed directly by a fusable op, it becomes kFusedTopConst. For GETLOCAL I add kFusedSetElement, then kFusedTopLocal when the second opcode is fusable. Ordering matters here. The three-instruction patterns must be tried before the top-of-stack forms, or a shorter match would steal them. The interpreter needs four new labels and the shared operand and fallback state so that any fused op can revert to its first instruction. Tests should run both the integer and double paths, a non-number operand that falls back, and a set-element that extends an array's length.